The encoder's command line has fallen behind the program. Its help still says it reads only PNG, although it now reads JPEG (turned as the camera recorded), GIF, TIFF, WebP, BMP and whatever else gdk-pixbuf's loaders read. It gives no way to see what each screen came out as. It also quietly accepts contradictions: the same option given twice with different values, where the last one wins, and --no-line-changes together with --max-changes. Users should get an honest help text, a -v/--verbose switch that prints a line for each screen written, and a usage error when they ask for two different things.

Today parse_encode_command walks the arguments and sets fields on the EncodeCommand as it meets them. A second -o, --dither or --max-changes simply overwrites the first, so "--dither none --dither diffusion" silently means diffusion. --no-line-changes and --max-changes are accepted together even though a change limit means nothing once line changes are off. After the loop the only check is that images were given. The help text and the usage line still describe a PNG-only tool with no verbose switch.

The verbose switch is the simple part. It is a plain flag like --crop: -v or --verbose sets a new verbose field on EncodeCommand, and a repeat is harmless. The encode loop will use it to print the output name, the colours used, the line changes and the mean error. The help has to say that this error is measured in CIELAB, and the usage line gains "[-v]". While I am in the help I reword the opening so it talks about pictures, not PNG pictures, and lists the formats the reader takes.

For repeated options I could reject any second use. But "-o out -o out" or a dither given twice with the same value is not ambiguous, and scripts that build command lines often repeat things. So I only reject a repeat with a different value: which one was meant is not the program's to guess. For -o I can compare against c.output, which is already optional. The dither and change count live in EncoderOptions with defaults, so I cannot tell "given" from "default" by looking at them. I keep two local optionals, dither_given and changes_given, and assign the encoder field and the tracker together. A small lambda, again, fills in "option NAME given twice with different values" and returns, so each branch stays one line. Value validation still runs first, so a bad value reports itself before any clash.

The clash between --no-line-changes and --max-changes has to be checked after the loop, because the two can come in either order and options may sit between images. It depends on changes_given, not on the value, so even --max-changes 191 next to --no-line-changes is an error. That is deliberate: the user asked for two things that cannot both hold. I put this check ahead of the "no images" check. The condition reads c.encoder.line_changes, which --no-line-changes probably clears; I still need to confirm that branch. The header comment should note both new errors.

Tests should pin down several cases. -v and --verbose set verbose. The same value repeated for -o, --dither and --max-changes is accepted, and a different value gives the "given twice" message naming the option. This should hold also when one copy is glued on ("--dither=none") and the other comes as the next argument. Both orders of --no-line-changes and --max-changes fail with the combined message, including when no images are given. Without either conflict, a missing image list still reports "no images".